Buffer sizes are passed by hand at every call that fills a fixed text buffer: the menu reader, the about box, the menu and help text builders. Nothing stops a stated capacity from drifting out of step with the buffer it describes. Each capacity should come from the buffer itself, so a resized buffer cannot silently overrun.

In the menu file reader, GetPrivateProfileStringW gets a capacity written out by hand: MenuValueCapacity for the local value array, PathCapacity for config->folderPath, LabelCapacity for config->folderLabel. Today those probably match the declarations, but nothing checks that they do. If a field's size changes, the call keeps the old number, and that is an overrun waiting to happen. The same pattern runs through the builders in other files, which take a bare wchar_t pointer and pass a capacity constant to the text helpers.

I'll take every size from the array itself with CountOf. The text helpers and builders get array-reference parameters, so the size travels with the type and callers stop passing a length. Calls into Win32 can't take a reference, so CountOf goes at those call sites, including MultiByteToWideChar in the about box. The fuzz harnesses pass std::vector data, so they need a fixed-size array view of that data to satisfy the new signatures. Output must not change. A test should check that folder, label and entry values still read and truncate exactly as they do now.